The 2022 lifestyle-disease plan editor is hard to read and maintain. Its operations, handlers and state carry opaque names such as InitSet, DspData, Toroku, Button1Click, bErr and minCnt that say nothing about what they do, and the sibling editors share the same style. It also hand-codes which boxes get ticked for a stored plan and branches per sheet when printing. I want the editor's code to read plainly, in step with the other plan editors, with the same behaviour as now: the same save rules, close behaviour, second sheet, phrase dialogs and printed output.

Today the editor's entry points and handlers use cryptic names: InitSet resets the screen, NewData and DspData show a new or stored plan, DoSet copies the previous plan, SaveData writes the first sheet into the working record, and Toroku saves. Button1Click through Button6Click and BitBtn1Click are wired to the print, date, second-sheet, phrase, copy and close buttons. The state it inherits is named the same way: bErr, mstPatient_No, minCnt, minKbn and the record type TTESMARIN. None of these names tell a reader what the code does.

I rename by meaning rather than by control. Reset becomes resetScreen, the show paths become showNewPlan and showStoredPlan, and the copy becomes startNextPlan. The write becomes writeFirstSheet and the save becomes savePlan. The handlers become onPrintClicked, onCloseClicked, onCreationDateClicked, onSecondSheetClicked, onGoalPhrasesClicked, onActionPhrasesClicked and onCopyPreviousClicked. NewData and Toroku are overrides, so the base screen's virtuals, its members (m_saveFailed, m_patientNo, m_count, m_openKind, m_patient) and the record type (StoredPlan) have to change in the same step. So do PlanEditor and its header, and the callees SaveDctr, Plan2022_SaveSheet1 and the DspSet of the phrase dialog and the second sheet. I keep the Japanese comments in the header so each handler still maps to its button. Once DspData is renamed, showStoredPlan gets its body in the source file instead of forwarding inline.

Two pieces of logic I fold into shared code rather than keep per editor. The first is the ticks for a stored plan: tickFilledLines, then NutritionBox when EIYO > 0, then GlucoseBox when any of KUHUKU, ZUIJI or SYOKUGO equals 1. That goes through a shared routine keyed by which part of the plan is shown. That routine must reproduce exactly these conditions for the 2022 first sheet, including the strict "== 1" on the glucose flags. The BMI recompute stays here, since it depends on both SINCHO and TAIJYU1.

The second is printing. The editor currently calls printPlan2022Sheet for Sheet2022, builds a PlanSheets2024Print preview for First2024Preview, and refuses every other decision. I would rather hand the decision's sheets to one shared print entry, with the count and a preview destination, and refuse only when the decision is None. Two things need a look before I rely on it. First, does printDecision for PlanEditorKind::Editor2022 only ever yield those two sheet kinds or None? If it can yield another kind, that kind would now print instead of being refused. Second, printPlan2022Sheet may not have gone to preview, so I need to confirm that previewing the 2022 sheet matches what users got before. The PlanSheets2024Print include then goes away.

I also drop the hidden CreationDateStored edit this editor builds. Before I do, I have to check that neither screenValues, showStoredCreationDate nor the save path reads or writes that field for the 2022 editor. If something does, removing the control would break date handling on save.

Tests should pin down the behaviour that must not move. savePlan should silently skip an empty plan and set saveFailed on a refused replace or a failed store. onCloseClicked should accept only when the save succeeded. The second sheet should open with remembered names only for a new, not-yet-written plan. A stored plan should show the same ticks, including the nutrition and glucose boxes at their boundaries. Printing should refuse with the warning when no main disease is checked, and when the revision is unknown.